Undoing and then redoing an Enter does not reliably give back what the editor held before the undo. The paragraph that Enter creates can come back different: a right-to-left paragraph may lose its direction or its indents, and a new item in a numbered list may lose its "2." label or its numbering. Undo followed by redo should be exact, so that the document matches, in what the editor holds and in what prints, the state right after the Enter and the typed letter. Users who redo work in Hebrew text or in numbered lists should lose nothing.

The existing on-screen tests check that each paragraph's alignment and bullets survive a command, and that the screen matches what prints. None of them goes through an undo and redo round trip after Enter. That path is where the new paragraph's format can go wrong. Enter splits a paragraph and gives the new half the old half's direction, indents and list numbering. Redo probably rebuilds that split from whatever the undo step recorded. If it recorded only the text, or a default paragraph format, the right-to-left flag, the left indent and the list label would not come back. I still need to read the undo record for a split to confirm which fields it keeps before I change it.

The fix belongs in how the undo step records the split. It should keep the whole paragraph format of both halves, and the label with it, and not just the split offset. I do not want redo to guess the format again from the paragraph before it. That guess would agree with a fresh Enter in the simple cases. It would also hide cases where the stored state and a replayed Enter differ, such as when a numbered item's label depends on what follows it. Restoring the recorded state is the only way redo can match byte for byte.

To pin this down, the test loads a paragraph, presses End, and saves the held RTF. It then presses Enter, types "x", and saves the held RTF again. Next it undoes twice and expects exactly the first state, then redoes twice and expects exactly the second. Comparing the full held RTF catches any field I did not think of. The test also reads the entered RTF back and checks paragraph 1 directly: its rtl flag, and its label text. That way a failure says what went missing, and it guards against the entered state being wrong in the first place and then faithfully restored.

For the label check I need the ASCII text of a run list. The label of a numbered item contains a tab after "1." or "2.", so the helper drops tabs and maps anything non-ASCII to '?'. That makes the comparison against "2." straightforward.

There are three cases. The first is a plain right-to-left paragraph, right aligned with \li1440, whose new paragraph should stay rtl and have no label. The second is the same Hebrew text as an item in a numbered list, which should come back rtl and labelled "2.". The third is a left-to-right numbered item, "First question", which should also get "2.". The numbered item uses \pnlvlbody with \pnstart1 and \pndec, matching how a "1." item is written with its label. That is why I add a numbered item string next to the existing bullet item.

The editor draws a right-to-left item's label at the left edge, but print puts it at the right. For that case alone I skip the screen-versus-print comparison and compare only what the editor holds. The other two cases also check, after the redo, that the screen shows what prints.